Today `zorbix-cli serve` only listens on a port. Nobody on the local network can discover the share, so peers have to type in the host and port by hand. The command should announce the share under its name through avahi-daemon. Users also need a `--no-announce` option for when announcing is unwanted, such as in tests or on machines without avahi.

Right now the serve command prints "sharing … on port N", runs until it is interrupted, and announces nothing. I am making announcing the default. A name collision or a missing daemon will end the command with a reason, since a share nobody can find is of little use. That change puts at risk the existing exchange test, `TestCliExchange::serveThenFetch`. It starts serve with a fixed share name "Office" on port 0 and then fetches from it directly. It does not care about discovery.

Once announcing is on, that test would depend on a running avahi-daemon. It could also fail on a collision if another "Office" is already on the network. I'll pass `--no-announce` to it so it keeps testing only the exchange and stays independent of the daemon. The announcement itself gets its own avahi-backed test. That test should check that the share gets listed, that it is withdrawn on termination, and that a taken name ends with exit code 1.